The scripted auth server used by the client tests writes the login password into its record file in plain text, so test folders keep real-looking passwords and the tests check secrets by searching for them. Records should show the password only as asterisks of the same length, plus a note saying whether it matched the expected password.

Today the login-mode test starts authserver.py with a record path and a game port. It then checks that the client's log holds neither kPassword nor kTicket, but that the record does hold "password": followed by kPassword. So the plain password is what proves the client sent it. I'll have the server take the expected password on the command line and compare what arrives against it. The record then keeps the password's bytes as "*" and carries a "password_ok" field. This test passes "--password" with kPassword. It then expects "password_ok": true in the record and no trace of kPassword, printing the record when either check fails.

The server script itself probably needs the option and the masking. Tests that match the recorded body byte for byte must expect 2a bytes where the password was. In the exchange tests the length prefix stays as it is, so only the characters are masked and the message layout is unchanged. Those tests need a "--password" argument too, or "password_ok" could not come out true.